When a render builds a processor, a caller can force only the Maximize setting on that new processor. The Output gain cannot be set per processor without editing the shared settings. The file-rendering rework needs this for each file or pass, while leaving existing callers unchanged.

Today makeProcessor creates a KorvelAudioProcessor and applies each settings assignment through setValueNotifyingHost. If maximizeOverride is present, it sets params::maximize last, then sets the rate and block size and calls prepareToPlay. The file-rendering code is being reorganised around per-file Track state (reader, writer, meters, processor). It probably needs to fix the Output gain per processor as well as Maximize. I could copy ProcessorSettings and edit its output assignment for each call. A second optional override that is applied last is simpler, though. It also guarantees the override wins over whatever the settings hold.

I'll add outputOverride after maximizeOverride and default it to std::nullopt so existing callers still compile. I'll apply it to params::output after the Maximize override and before preparing. Like maximizeOverride, it takes a normalised value. The header comment changes to say the overrides come last. A test should pin three things. With the override, parameterValues reports the override's value for output even when the settings assign another value. Without it, output matches the settings. Maximize behaves as before.